The voltage conversion misreads comma-decimal values. A comma counts as a decimal separator only when it is the third character, and even then the digits after it are divided by 100. So "9,50" reads as 9, "6,35" as 6, and "12,6" as 12.06 instead of 12.6. A comma anywhere should be the decimal separator unless a point comes before it, and the value should be exactly what the text names, still independent of the process locale. Numbers too small for a double also come out as the largest double; they should read as 0.

Today KsConvertVolt takes LeadingDouble of the text. When the text is at least three characters long and its third character is a comma, it adds LeadingDouble of the rest divided by 100. That rule only works for a two-digit integer part followed by two fraction digits. Everything else goes wrong: "9,50" stops at the comma, "1,5" gives 1, and "12,6" gives 12.06.

Patching the rule with more position checks would still not give exact values, because adding a fraction scaled by 100 is not the same as parsing a decimal. Instead I find the first comma. If no point comes before it, I copy the text and turn that comma into a point, then pass the copy through the existing LeadingDouble, which already ignores the locale. Texts without a comma go through exactly the old path. So does "12.5,3", where a point comes first; it reads as 12.5. ",5" becomes ".5", and I should check that from_chars accepts that as 0.5. "12," becomes "12.", which should read 12. A lone "," should give 0.

While touching LeadingDouble I noticed that result_out_of_range always maps to the largest double, so "1e-400" becomes huge. from_chars does not say which side overflowed. I decide that with strtod_l under a cached "C" locale on the same span, using locale_t so the global locale is never touched. If its magnitude is above 1, the number is beyond the largest double and reads as max; otherwise it is an underflow and reads as 0. The negative flag is applied afterwards in the existing code, which I should confirm.

The header comment needs rewriting. The tests should pin down exact equality for "9,50", "6,35", "12,6", "-3,25", " 11,9 V" and "12.5,3". They should also cover "1e-400" → 0, "1e400" and a 321-digit integer → max, "-1e400" → -max, and that subnormals like 5e-324 and ordinary large values like 1e300 survive unchanged. The locale test should keep proving that a German LC_NUMERIC doesn't matter, and it should skip when no such locale can be obtained.